When an NTSC 60i VOB loses a sector of its AC-3 sound, the sound after the gap plays early. In one sample the last beep comes 122 ms ahead of its flash. The sound after the damage should keep its time with the picture, so the lost frames need to be filled with silence of their length.

Today the AC-3 decoder resyncs past damaged bytes and drops rejected frames without saying so. The demuxer then just appends whatever decodes, so every later sample moves earlier by the lost frames. I want the decoder to note a loss and report it to the demuxer. The loss covers bytes skipped before a sync word, a bad syncinfo, a frame given back, and a failed decode. At a packet whose time stamp belongs to its first whole frame, the demuxer compares the stamp-implied offset with the last one it checked and writes the difference as silence. It does this only when a loss was reported and the gap lies between half a frame and a few seconds. Checking for a reported loss, rather than trusting stamps on every packet, leaves clean streams and joined streams alone.

The test is an end-to-end sync case. It takes the top-field-first 60i flash VOB with one sound sector removed between flashes and expects the same frame match and tolerances as the undamaged cases. That pins the later beeps to their flashes.